When someone copies the open company with "CopiaEmpresa", the only message is "Copiado de empresa activa realizado con éxito". It says nothing about the documents that the company's entry notes link on the FTP server. The copy links the same files in the same folder, so uploading or deleting a document from either company changes it for the other as well. After a copy, users should be told how many server documents it shares, so they are not surprised later.

The main-window test for copying the open company checks that General.db is never overwritten. It also checks that the new file is the same enciphered database with the same rows, and that the closing message is the plain success text. The company in that test has no linked documents. On the services side there are now documentosEnlazados, which counts the non-blank Url1 to Url3 values across Notas, and msgDocumentosCompartidos, which words the warning (singular for one document). The companies page's copy appends that warning to msgEmpresaCopiada after a blank line. I want the main-window command to give the same outcome, so I'm extending this test rather than writing a separate one.

Before copying, I insert one note for entry 1 with a single Url1 link. The expected final message is then the success text, "\r\n\r\n", and msgDocumentosCompartidos(1). That pins down the singular wording and the separator. The unchanged checks that the copy matches the original byte for byte and row for row still hold, because the note goes in before the copy. The test needs the contaservicios header for the message function. I still need to confirm that the CopiaEmpresa command computes the count from the open company, not from the copied file.